The Ghati conversion window opened from the main window should work out the lunar month and the rest under the ayanamsa and Rahu/Ketu node type that the main window shows when its button is pressed. This must hold whether or not a Preview has been run, and even if the last Preview used other choices. After the window closes, the run's saved choices should be what they were before. The choices decide the answer. For example, noon on 20 September 2001 at Delhi is an added Asvina under N.C. Lahiri but plain Asvina under B.V. Raman.

The Ghati button opens frmConversion for one person's entries. The reckoning inside probably reads the ayanamsa and node choice from OutputRun() rather than from the main window's cmbAyanamsa and cmbRahuKetu. Preview is the step that fills OutputRun() from those combo boxes. So if the user changes the combos and presses Ghati, the window likely works under stale settings: the last Preview's or the defaults. I still need to check how the button handler builds its input to confirm this. Whatever the cause, the output has to follow what the user sees on screen, because the ayanamsa can move the lunar month. Near an adhika month it turns Asvina into Adhika Asvina.

One fix would be to write the combo choices into OutputRun() for good when Ghati is pressed. I don't want that, because the run's settings belong to the last Preview. Opening a side window should not quietly change what the next report or page uses. So I will set AyanamsaChoice and TrueNode from the combos only while the window is open and put the old values back when it closes. Setting them on the run, rather than passing them down some other route, means every calculation reached from the conversion window sees the same choices.

There are two main cases. One is no Preview at all, where the run still holds its defaults. The other is a Preview under one ayanamsa followed by Ghati under another. I will cover both with each ayanamsa, and also flip the node combo: index 0 is the true node, index 1 the mean node. That way a leftover value of either setting would show up. Restoring the old values must also happen on the normal close path.

The test enters 20 September 2001, 12:00:00 PM, Delhi, and sometimes presses Preview first with a different ayanamsa. It records OutputRun() beforehand, then sets the combos and presses Ghati. A whileOpen hook captures AyanamsaChoice and TrueNode while the window is open. The test then checks:
- lblMas reads ASVINA or ADHIKA ASVINA as expected;
- the values captured inside the window match the combos;
- the run's values afterwards equal the recorded ones;
- no messages were raised.